The player module keeps its runtime values (input flags, settings, script-area state) as loose namespace-level globals. This makes them hard to reset between tests and hard to follow. They should live together in one player state object that callers reach through a single place. Callers, including the video-wait code, must follow the move without any change in behaviour.

Right now WaitForVideo clears player::Input.WaitDecide and then loops while VideoRunning(). It returns when TickAndIdle() reports true or host::shell.SceneAbort is set. It also returns when the interrupt is above kNoInterrupt and WaitDecide has been set, or when the interrupt is kDecideOrSkipEnds and host::SkipHeld() is true. The player globals are being gathered into a single player::state object, like the maps side, which moves to maps::state. So every reference to player::Input has to become player::state.Input, and the file has to include player/state.h.

I won't keep compatibility aliases for the old globals. They would just leave two ways to reach the same data, and resetting the state in tests only works if everything goes through the one object. The loop logic stays exactly as it is, and only the access path changes. The other callers need the same rewrite: the select and menu waits, sleep and voice, and the yes/no prompt. A test should confirm that setting player::state.Input fields is still seen by script-facing code, for example system(2, 1) reading ScriptDecide.